Three benchmark programs each carry their own identical copy of a do-nothing platform: it answers every message with OK, every picker with nothing, and gives a silent progress window. Only the comments differ. Whenever the platform interface changes, all three copies have to be edited by hand. There should be one shared definition that every benchmark uses.

Today each benchmark source defines a final class NullPlatform in its own file, derived from Platform. ShowMessage returns Answer::kOk, AskFileName, PickIndividual, PickGroup and PickTwoGroups return nullopt, ChooseSaveOption returns -1, and OpenProgress hands back a SilentProgressWindow. The remaining methods do nothing. The bodies are the same in all three files. The comments differ: one says the benchmark sets the remembered group, one says the remembered inputs, one says it never reaches a message or a picker. I move the class into the shared benchmark header, which already holds Options, UsageStatus and the child-process generator. It goes inside namespace kinvar::bench, with one comment that covers all three uses.

The header then needs report/platform.h. I include it there rather than relying on each benchmark to include it before the header. Each benchmark probably sits in the same namespace and already includes the header, but I should check that every call site still resolves NullPlatform without qualification. Because the class is defined inline with inline member bodies, several translation units can include it without one-definition-rule trouble. There is no logic to test. It is enough that all three benchmarks build and run as before.